When a fatal error occurs while a window is open, for example the About window, the program should end at once with a distinct fatal exit status. It should not go through the normal close path, where every open window stores its position in the INI file. Saving window state while a fatal error is being reported can leave a damaged or misleading INI behind. We need this behaviour and a test that proves no INI file is written.

Today a fatal message from the error manager probably unwinds through the ordinary shutdown. That path closes windows, and each window controller stores its position with the INI manager. The manager's kill then writes the stored sections out to crewledger.INI, as the existing KillWritesTheSectionsItStored test shows for the normal case. I could add a flag in the window controller to skip storing positions after a fatal error. That leaves the rest of the shutdown running, though, and every future hook would need the same guard. It is simpler to have a fatal message end the process immediately with its own exit code, which I am naming fw::kFatalExitCode. Nothing downstream then gets a chance to touch the file. The error manager code still needs a look to make sure nothing is flushed before the exit.

The test has to run in a child process because the program really exits, so I use EXPECT_EXIT. The child sets up a HeadlessHost, installs the thread hooks, and starts shell::about in runMain. It polls for up to 5000 one-millisecond sleeps until the "about" window is current. If the window never appears, the child calls _exit(1) so the test fails instead of passing by accident. Once the window is up, it sets the file name to "ORDERS" and raises message 29. If the child reaches _exit(0), the fatal path did not end the program. After the child is gone, the parent asserts that crewledger.INI does not exist in the test directory.